When a transaction inserts a DROP or REJECT rule into a forward chain, connections that are already established usually keep flowing: the chain accepts established traffic before our rules ever see it. After a commit, the connections covered by new stopping rules should be ended, so their next packet meets the rules. This needs a netlink netfilter socket to conntrack that is set up the same way as the nftables one.

Right now NftSocket::open sets up its own mnl socket inline. It opens NETLINK_NETFILTER, binds with MNL_SOCKET_AUTOPID, and turns on NETLINK_CAP_ACK and NETLINK_EXT_ACK so that acknowledgements come back short and carry the kernel's own error text. It also sets SO_RCVTIMEO to answer_timeout_seconds. Each failure writes a message using describe_errno, and a failed bind also closes the socket. The conntrack cutter needs exactly the same kind of socket to delete flows, so I want to move this setup into a shared open_netfilter_socket(timeout, extended_ack, error) in a netfilter_socket header and have NftSocket::open call it with true. Copying the setup a second time is the other option, but the two copies would drift apart. The helper has to keep the same error strings and the same cleanup on a failed bind. Whatever the cutter sends on this socket, it still has to receive ordinary netlink acks.

Once the call is shared, open shrinks to a null check that wraps the socket in NftSocket. The comment about short acknowledgements stays in front of the call, because the true argument is what asks for them. Other parts of this work include Fd moving into a header so the cutter can own descriptors, the backend collecting the stopping rules and cutting connections after settle, and the topology exposing client() and server(). Tests should show that an existing client-to-server flow stops once a DROP rule commits, and that the C API still reports the kernel's words when a batch is refused.